The feed-parsing tests, along with some others, have grown heavy. Some rows build very large inputs on every run without checking anything the smaller rows don't already cover. I want the slow, redundant cases dropped so the suite runs quickly, while every failure mode that matters stays covered: cut-off feeds, sloppy markup, oversized attributes and entity bombs. The remaining rows should also be easier to read.

The data function builds an RSS document of 50000 items for the "20 MB" row. Each item carries a 300-byte description, so the row makes a huge buffer and a long parse on every run. All it shows is that many items parse, and the smaller rows already show that. The attribute row also builds a very large buffer, but it stays: its 10'000'001-byte value is what pushes past the parser's limit, so that row tests a real boundary. Once the big row is gone, the `big` local has no use. The `good` document is used only by "cut off", so I can build it inline there.

For the truncations, `left(size() - n)` is just `chopped(n)` and reads more clearly. Each chopped length is far below the document's size, so the size precondition of `chopped` holds. The expectations must stay exactly as they are. "cut off" and "inline tags left open, cut off" still expect items=none, and the untruncated sloppy feed still expects items=3. The same trimming applies in the other suites: the every-UTF-16-unit property-list row and a few other rows go, and the HTTP fixture is reached through the shared `http()` accessor.